The window's fixed result texts ("Error - numeric input required", "Divide by zero error", the overflow and factorial texts, the numerator-too-long message, and the rest) are spelled out separately in several test files. The randomized window test keeps its own list and picks entries out of it by index. If the window's wording changes, each copy has to be found and edited by hand, and a copy that is missed drifts from the others without anyone noticing. I want every test to read these texts from one shared place so there is only one spelling to keep in line with the window.

Right now this randomized window test defines its own copy of every text the window writes instead of an answer. kNumeratorTooLong is a separate constant, and the eleven fixed texts live in the kFixedTexts list. Three of them are then bound by reference to their list positions as kNoNumber, kTooBig and kZeroDivisor, and a fourth is reached as kFixedTexts[3] inside the division check. The other test files hold their own copies too: the roots/powers test, the arithmetic test and the memory test each declare their own versions, sometimes under different names such as kNumeric, kOverflow or kHpOverflow. That is the duplication to remove.

I am putting the texts once, as inline constants in a namespace in the shared window-driver header that all these tests already include. The roots/powers and arithmetic test files then pick them up with a using-directive, and the memory test names them as window_text:: constants. Here I keep kFixedTexts, because dishonestResult and dishonestMemory need to ask whether a result is "any fixed text". The list is now built from the named constants and no longer holds literals, so the index-based references go away. kNoNumber becomes kNumericInputRequired, kZeroDivisor becomes kDivideByZero, and kFixedTexts[3] becomes kSettingNotANumber. I prefer names to positions because a reordered list would otherwise quietly change what each check compares against. Some names from the old local copies would now shadow or clash with the shared ones, so every local spelling has to go, including the file-local kTooBig alias.

While I am changing these checks I also want to remove two other repeats. dishonestMemory and dishonestResult each define the same lambda that reads a Reading's digits, or zero when it is not a number. That becomes one free function, valueOf. The Session constructor sets three web seams on the window to refuse, which is probably what the driver should offer as one call. I will use disableWebLink on the driver and check that it sets the same three seams to refuse.

dishonestResult has a nested branch for fixed texts. It returns early unless the mode is very high precision and the command is one of add, subtract, multiply, divide or reciprocal. I can fold that into the single "neither a number nor a fixed text" test. A fixed text then falls through to the !veryHighPrecision return, and after that to the per-command branches, which only cover those same five commands. The other commands still get no check, but I need to confirm that the tail of the function returns nothing for them when why stays empty.

Inside the multiply branch, the guard for an empty b can never fire. The function's first check already handles an empty Num2 for cmdMultiply and returns from there. So I drop that guard and keep the guard for an empty a. I also want `one` written as a single aggregate initialization. That only works if Reading's first two members are kind and then digits, so I need to check the struct's member order before relying on it.

As for tests, nothing here should change a verdict. The randomized session should pass and fail exactly as before. The roots/powers, arithmetic and memory tests should compare against the same strings under the shared names. The shared constants should also match the window's literal text character for character, including the wording "number significant figures" in the numerator message, because these tests exist to pin down exactly that text.